Saving a settings file writes its attributes in an order that varies from one process to the next, so unchanged content can produce different bytes on every run. That makes diffs noisy and byte-exact tests unreliable. Saved files should always come out byte-identical for the same content.

Today SettingsDocument::Save streams m_document through QTextStream with a UTF-8 codec and QDomDocument::save, indenting by kIndentSpaces. Qt 5's DOM keeps attributes in a hash seeded per process, so attribute order changes between runs. The file's header comment admits this and tells tests to stick to single-attribute elements or set QT_HASH_SEED=0. Forcing the seed only covers test runs, not users' files, and post-processing the DOM's output is fragile. So I'll write the DOM myself. It should keep the DOM writer's layout: indentation per level, one element per line, "/>" for empty elements, inline text, no declaration, UTF-8. Attributes go "key", then "value", then the rest by name.

The Save call then becomes a single call to the new writer, the QTextStream include goes, and the header comment is updated to promise stable bytes. Tests should save a multi-attribute element and compare exact bytes, including escaping of attribute values and text, empty elements, and nested indentation.